A fuzzer or test that feeds datagrams through IaxHandleDatagram cannot see what the library would send back without a real socket and network. We want a way to capture outgoing datagrams in tests, and we want IaxResetForTesting to restore normal socket sending.

Right now IaxSendDatagram goes straight to sendto on IaxSocket and returns -1 when no socket is open. So in a fuzzing harness without a network, replies are either dropped or never observable. I want to put a function-pointer hook in the socket layer. When it is set, every datagram goes to it instead, and the call reports lengthBytes as sent so callers behave as if it succeeded. I put it at the lowest send point rather than wrapping individual callers, because then every path that transmits is covered in one place.

The hook is process-global state, so IaxResetForTesting must clear it alongside the diagnostic stream. The testing header's reset comment needs "no send hook", plus a pointer to where the setter lives. A test should confirm that the hook receives bytes while no socket is open, and that after a reset sending falls back to the socket.